When the level editor saves the solver's optimal solution, it always overwrites whatever is stored for that level. A shorter existing solution can be lost, and an empty or oversized log can still be written. The editor should follow the same rule as solving a level in play.

Right now `OffreOptimum` turns the solver's moves into a `TJournal`. It fills a `TSoluce` with the set name, calls `LitIndex` for the level's record, and hands `CopieIndex` of it to `EnregistreSoluce`. The index is read fresh, so moved blocks aren't clobbered. But nothing compares lengths or checks limits. The same four-line sequence appears in the fuzz `Stocke` helper and in `EnregistreSolution`.

I'll have all three go through the shared `OffreSolution`. It flushes pending bytes with `RangeOctet` and rereads the index. It refuses an empty log or one where `NbCodes + 4` exceeds `CodesMaximum`. It stores only when the level has no solution or the new one is strictly shorter. An equal-length offer keeps the old one.

The editor can ignore the result. `EnregistreSolution` uses `.codes` in place of `journal.NbCodes`. The tests pin down each outcome, what length stays stored, and that the index is reread after blocks shift.